Voltaro speaks only English, even to users whose system language is German or another language with a translation. The program should use the user's language everywhere: command-line help, menus, tabs, alerts and notices. English users should see no difference and pay no cost.

Right now main handles the command line first and then builds the QApplication. No translation is ever loaded, so --help, the window and the tray all come out in English. Order matters here. handleCommandLine answers --help and --version before Qt touches a display, so the translation has to be active for plain texts before that call. Qt's own translators, though, can only be installed once a QApplication exists.

That is why I split the work into two steps on one object. QtTranslations::forUser picks the language and returns null for English, so nothing is looked up at all in that case. useForTexts runs before the command line is handled, and installInApplication runs right after the QApplication is built. Loading everything after QApplication would leave --help untranslated. Tests should check that the main window's menus and tabs, the tray menu, the battery notice and the graph description come out translated from the bundle. They should also check that numbers keep their English format.